Station and satellite names imported from UTF-8 sources lose any character outside Windows-1252: Cyrillic, Greek, Arabic and similar names come out as strings of '?'. Names should be kept as UTF-8 whatever the source's encoding, with Windows-1252 sources converted to their real characters. When a name is too long, the cut must never split a character. Control characters, malformed bytes and bytes Windows-1252 leaves undefined should still become '?' and be counted.

Today importName narrows UTF-8 input with utf8ToCp1252(raw, '?', &replaced), so anything outside Windows-1252 becomes '?'. It then walks the result byte by byte, replacing control bytes, 0x7F and, for non-UTF-8 input, bytes cp1252CodePoint calls undefined; '#' becomes '-' when configSafe. The internal form is a single-byte code page, so no script beyond Latin survives, and out.resize(max) counts bytes. I want UTF-8 inside instead. I will decode one code point at a time, using nextCodePoint for UTF-8 (which probably yields 0xFFFD on a malformed sequence) and cp1252CodePoint for other input, treating its 0 as 0xFFFD. 0xFFFD, anything below 0x20, 0x7F and 0x80–0x9F each become '?' and bump replaced. '#' still becomes '-' under configSafe, and everything else is re-encoded with appendUtf8. The length cut goes through utf8PrefixBytes, which probably counts characters rather than bytes, so a multi-byte sequence is never split. The trailing-space trim and the cutNames count stay as they are. One side effect is that a literal U+FFFD in the source also turns into '?'.

Anything that still expects Windows-1252 has to change with this. The Enigma writers have to take UTF-8 names in putXmlText and drop finishText. The satellites.xml reader should hand importName UTF-8. Writers that need Latin output should get a converted copy of the name tables. Tests should cover a Cyrillic name kept intact, a Windows-1252 0xE9 arriving as two-byte é, an undefined byte such as 0x81 and malformed UTF-8 each becoming a counted '?', a cut at the limit that doesn't split a character, and the '#' substitution.